While the browser decides whether a page may start loading, there is no way to tell a navigation the program itself asked for from one the page started on its own. Examples of the first kind are an address someone typed or one another screen opened. The browser screen needs that distinction when it decides. It can then treat loads it opened, such as its own store links or offered files, differently from loads that page scripts or links trigger.

Right now, loadURLString and loadRequest both hand a request to webview_->loadRequest and leave no trace of having done so. The navigation callback webViewShouldStartLoadWithRequestNavigationType only bails out once the view is released, then either allows the load or passes the question to the delegate. The delegate gets the request and the navigation type. Neither tells it whether this is the load the program just asked for or something the page did. My plan is to raise a pending mark just before each programmatic loadRequest. The next decision consumes it with std::exchange, so only the first navigation after our request counts as ours. Redirects and page-initiated loads that follow read as not ours.

During the delegate call I expose the answer through a separate deciding flag, read via isDecidingLoadStartedByProgram, and clear it right after. That way a query outside a decision always says false. I prefer this to adding a parameter to the delegate method, because that would touch every delegate. The comment assumes this callback fires for the main frame. Whether subframe navigations also come through here, and could consume the mark early, probably needs a look. A released view returns before consuming the mark, which is harmless. Tests should pin down a few things. The first decision after loadURLString or loadRequest reports true. A second decision reports false. A decision with no prior request reports false. The flag reads false once the callback returns.